Each thread's reusable open-set buckets in the path finder only ever grow. One search over a large map leaves that thread holding the peak memory for as long as it lives. Worker threads that run many searches should keep their memory bounded instead.

Right now PathFinder::OpenRing hands out a thread_local ring of kBuckets vectors and only calls clear() on each one before reuse. clear() keeps capacity. So after one search on a huge grid, every bucket keeps its high-water allocation until the thread ends. That is good for repeated searches of similar size, but it means unbounded retention on long-lived pool threads.

I want to keep the reuse benefit in the common case and cap the worst case. I'll add up the capacity of all buckets while clearing them. If the total is over a budget of 256K cells, I'll release each bucket by swapping it with an empty vector, since shrink_to_fit is only a request. A per-bucket limit would be a worse fit, because the retention problem is the ring's total size. The budget check compares against the capacity left from the last search, so the next search starts empty and grows again. A test should run a large search, then call OpenRing, and check that the capacities are zero. After a small search, it should check that capacity is kept.